The update engine has no way to apply rules from a rules file to the updates a search finds. Users want matching pending updates hidden automatically, the way a manual hide would. They also want any matching update kept out of "select all", and that set should follow the rules at once whenever they change.

Today the constructor sets up the announcements, the driver-exclusion flag and the offline catalogue path, then connects reports. SetListsContent only stores the content and emits ListsChanged. Nothing reads a rules file, so the engine cannot tell which update a rule applies to. I'll add a TRuleBook member built from its default file path, plus a matcher. Matching lives in MatchRules, which returns early when its matcher is empty or the lists do not hold a search result. I call it from SetListsContent before the emit, so a view calling RuleKeepingOut while it fills its lists already sees fresh matches. I also clear FHiddenByRules there, because it describes only the last search.

Connecting the rule book's Changed signal to MatchRules makes "select all" react right away, without a new search. A test should check that editing the rules updates RuleKeepingOut immediately. It should check that ignoring the rules clears every match. It should also check that a list state other than a search result leaves no matches.